Every setting is spelled out by hand in several places: the store's reset defaults, and on the settings page a property, a getter, a setter and a change connection for each of the ten options the page edits in the store directly (the four page switches and the six 3-D view options). Adding or renaming one means touching all of these, and missing one goes unnoticed until something is wrong at run time. Each setting should be declared once, with its type, default and whether the page mirrors it. Everything else should follow from that declaration.

Today the settings page view model has one hand-written Q_PROPERTY per mirrored setting: EnableMeterMode, EnableSpectrumMode, EnableAcAnalysisMode, EnableMappingMode, and the Meter3D and Mapping3D camera preset, zoom level and ortho projection. Each reads and writes the store and notifies through StoreChanged. Behind each property sits a declared getter and setter, an out-of-line body that forwards to m_Settings, and a connect from the store's NameChanged signal to l_OnStoreEdited, which marks the page unsaved. In the store, Reset calls every setter with its factory value, one line per setting. So a single setting lives in four or five places across three files.

The root problem is that the settings have no single description. I want one table in the settings header, TESVANA_SETTINGS, listing each setting with its type, name, factory value, kind, where it is kept and how the page treats it. Each consumer then expands the table through its own per-line macro. For the page I add a column with three values. Hidden settings are not on the page. Edited settings are ones the page probably keeps as its own unsaved copy, like the folders and counts it already holds in members. Mirrored settings are the ones above. Small helper macros turn the Page column into either the line's text or nothing. That gives me one expansion for the Q_PROPERTY lines and one for inline accessors that forward to m_Settings.Name() and m_Settings.setName(value). In the source file a temporary macro produces the connects and is undefined right after. Nothing else needs Edited or Hidden here, so those expand to nothing.

I'm choosing X-macros over the alternatives the code suggests. One is keeping the hand-written lists and checking them with a test. Another is routing the page through the existing name-keyed Entry table with QVariant. The first still needs edits in many places. The second would lose typed, named Q_PROPERTYs that QML binds to. The macro keeps the exact same property names, types and notify signal, so the QML side should not notice.

Mapping2DPlotHorizontalAxisType stays hand-written. The store holds it as an enum, but the page exposes it as an int with an explicit cast, and the generated accessors return the table's type unchanged. The camera preset getters also cast to int today, so I need to check that the table gives those entries a type the page can hand straight to QML. Because the accessors now expand inline in the header, the forward declaration of CSettings is not enough any more. The header has to include the settings header, which also supplies the table.

On the store side, Reset becomes a loop over the table through l_Factory. The Where column adds one case: settings marked FileKeptByReset get their factory value once, at construction, and a later Reset leaves them alone. So the constructor calls l_Factory(true) before Reset(false), and Reset itself calls l_Factory(false). I need to check that no factory value depends on state that only exists after construction, because the plugin paths built from l_PluginRoot now come from the table's Factory expressions.

Tests should pin down a few things. Every Mirrored setting is a readable and writable property of the page. Writing it through the page changes the store and emits StoreChanged, which leaves the page unsaved. Reset restores factory values except for the kept-by-reset settings, and the constructor still gives those their factory value. The existing save-order test depends on the declared order, so it needs another look to see whether it should follow the table instead.